The HTML export writes the logbook page and a page for only some dives (d12 gets one, d1 and d2 get none). Every dive in the logbook should get its own page, so that no logbook entry points to a missing page.

Right now ExportHtml writes logbook.html and d12.html with d12.gif beside it. The golden test pins that d1.html and d2.html are never written. Some condition in the writer decides which dives get a page. Probably it is tied to whether the dive has a profile image, since d12 is the dive with a gif. That leaves the other logbook entries with no page behind them. I want the per-dive page to be written for every dive. The image should still appear only when there is data to draw it from. I don't want to fake a placeholder gif.

For the test, I'll add a golden file for d1.html so its exact content is pinned, including how a dive with no profile renders. I'll assert that d2.html now exists. I'll also assert that d1.gif is still not created, which shows pages and images are decoupled. The templates probably need a section that copes with a missing image, and that still needs a look. The d1 golden file has to be generated and checked in too.